The window now has a menu bar. It can open a picture, set its size, apply the picture steps such as dithering and mirroring, and save the G-code. Nothing checks that these menu commands produce the same program as velmora-cli does with the matching options. If the two paths drift apart, a user who prepares a photo in the window and later scripts the same job on the command line gets a different engraving without noticing. I want a test that drives the menus on a realistic phone-sized photo and confirms the window and the CLI agree byte for byte, including the status line.

The cli_window_test suite already compares the window and the CLI. sameFilesAsTheWindow does this for the plain controls, and imageTooBigInBoth checks that neither writes a file for an oversized image. Neither goes through the new menu path. That path includes OpenPictureAction, SizeAction, the DitherActions array indexed by DitherMethod, MirrorLeftRightAction and SaveGcodeAction, and it feeds the picture steps into the session. The CLI has matching options: --width, --dither and --mirror. The risk is a mismatch in how the two frontends build those steps, such as ordering, the scale used for sizing, or how the enum index maps to a method. A byte-level comparison is the cheapest way to catch that.

I'll add a test, menusEqualTheCli. It writes a 4032 x 3024 PNG with the existing Photo helper and opens it through the menu with a scripted open answer. It then checks that Label1 reports the full pixel count. Next it answers the size dialog with 40 mm at velmora::kSizedScale, triggers Floyd–Steinberg and the left-right mirror, and checks that Label1 now reads 400 x 300. It clicks Button2 to create the G-code and saves through the menu with a scripted save answer. Going through the menus instead of calling the session directly matters, because the point is to exercise the window's wiring. ScriptedDialogs has to gain sizeAnswers so the size dialog can be driven. That support is in place alongside, and the test needs design.h and dither.h for the scale constant and the enum, plus QLabel for the label text.

After saving, I assert that no error or message box appeared. That rules out a silent cancel or a failure that would leave a stale file. Then I run the CLI with --quiet, --width 40, --dither floyd-steinberg and --mirror horizontal. It must exit with 0, and its stdout must equal the window's status bar message plus a newline. That pins the summary text as well as the file.

Two edge cases need guarding. First, two empty or trivially small files would compare equal, so I require the window file to exceed 400 * 300 * 2 * 10 bytes before comparing. Second, writing a large PNG is slow, so I set the writer quality to 80 to keep compression light. The final check is a QVERIFY2 that both files are identical, with a readable failure message.